The entity-properties dialog tests have no short way to check what happens when bad values are typed and OK is pressed. Each test repeats the same steps by hand. A test needs to see which messages appeared, which field got the focus, and what the dialog returned once it was cancelled.

Today the fixture has Edit, which queues a script for the dialog and calls EditEntityProperties. A test that wants to check a refused OK has to write its own lambda for every case. That lambda sets fields with SetField, presses IDOK, reads FocusId, presses IDCANCEL so the dialog closes, and then collects h.Ui().messages(). This is repetitive, and it is easy to forget clearing the UI record first. If that happens, messages from earlier in the test leak into the result.

I'll add a small helper on the fixture. It takes the entity and a list of (control id, UTF-8 text) pairs, clears h.Ui(), and runs that sequence. It returns a plain struct with the messages, the focused id and the dispatcher result. The focus and result default to -1, so a script that never runs stays visible. A struct lets each test check just the part it cares about. Focus must be read after OK and before Cancel. That needs <utility> for std::pair. Tests should pin down the exact message text and the field that gets the focus for each refused input.